Several sources, this test file among them, have lines longer than the column limit the project's formatter enforces, and a few include blocks are out of order. A format check or reformat would rewrite them. Bring the code into line with the style so formatting runs leave it alone. Behaviour must not change.

In this test file, two ShowOverlay calls that paint the overlay in horizontal bands run past the column limit on one line. One is in the ShownOverlayTest fixture, with bands of 7 rows. The other is in LongRowsShowAsTheMaskDoes, with bands of 64 rows. The fix is to break each call after the overlay argument and put the origin point on a continuation line under the first argument. That is the style clang-format produces. I keep the arguments and the std::min band-height clamps exactly as they are, so the banded-versus-whole comparisons still test the same thing.

The same kind of wrapping is needed in the benchmarks, the video view test, the combine code and the grab test. The video view test also needs its own header moved to the top, the usual include order. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.